Startup is slower than it should be: before any form can be shown, the Qt front end enumerates every installed font family just to decide which family to fall back to. The same fallback should be kept, but without that up-front scan.

Today QtSystem holds a FontChooser, and its constructor fills installed_ from QFontDatabase::families(). That enumerates every family on the machine. FontChooser::font then checks the requested family against that list, falls back to Comic Neue and then to the system GeneralFont family, and builds a QFont. The cost is paid at construction even though only a few families ever get used. Qt can already take an ordered list of families through QFont::setFamilies and resolve it lazily when it first draws. So I can replace the class with a free function, font_for, that sets the requested family, then "Comic Neue", then "sans-serif", and keeps the pixel-size and bold handling.

With no state left, the FontChooser member in QtSystem goes away. So does the fonts parameter threaded through FormWidget, build and make_label, and the QStringList and QFontDatabase includes. One edge case: "sans-serif" is a generic name rather than the exact systemFont family, so the final fallback probably depends on platform font configuration. A test should check that font_for returns families in that order, and that the pixel size equals the rounded value of points × 4/3.